With a very large memo, the web editor becomes sluggish. A memo can reach megabytes, for example after a big paste. Today every action (a scroll, a keystroke, a tab switch) sends the whole memo text back in the view. Typed and pasted text also crosses into the core as a NUL-terminated C string. The wanted outcome is that a huge memo does not travel with every view. Text handed to the core should arrive intact at its given length, so the page stays responsive with long memos.

Right now vxr_take_number and vxr_set_memo each take a bare const char* and pass it on as a C string. The core then finds the length by scanning for a terminator. Every entry point returns View(), and ViewJson always writes the "memo" key with the whole text. A megabyte memo is serialised and handed back to the page on every scroll and keystroke. Most of that time the page's field already holds exactly that text.

There are two changes. First, the page tells the core how many bytes it put in the heap. Both exports gain an int size, and I build a std::string_view from the pointer and that size. The core then never scans for a terminator, and it reads exactly the bytes that were written. PageSession's TakeNumber and SetMemo already take string_view, probably, so only the binding changes. Second, PageSession remembers, in an optional string, the memo the page's field holds. ViewJson sends "memo" only when the stored MEMO differs from it, and then updates it. This means ViewJson can no longer be const. Because the optional starts empty, the first view always carries the memo. SetMemo records the new value right away, since the field already shows what the user typed. An undo, a load or a model switch changes MEMO, so the next view sends it again.

The JS side has to pass the byte length, not the character count, to both functions. Its render step must also leave the field alone when "memo" is absent. Tests should pin several things: the first view includes the memo, and a repeated view omits it. A view after SetMemo omits it too, a view after undo brings it back, and text with bytes past size is cut at size.